The job-list test file does not follow the formatting the rest of the kernel tests are moving to. Its project headers sit in a separate block after gtest, and lambdas passed to make are squeezed onto one line or closed with the trailing interval argument on the same line. The tests should be reformatted to the shared style, with no change in what they check.

Right now the file includes kernel/job.h, then gtest, then kernel/base/exception_hook.h in its own block. In ThrowingJobIsReportedKeepsItsScheduleAndLaterJobsRun, the throwing lambda puts two statements on one line inside make. In DelayNextInsideProcessAddsToTheInterval, the multi-line lambda ends with "}, 1.0);". The device run tests are being brought into the same layout, so this file should match them. That layout sorts the project headers together, exception_hook.h before job.h, with gtest after a blank line. When a lambda argument spans several lines, the call is broken so that the lambda and the 1.0 interval each sit on their own line. I will do this the way the formatter probably lays it out, not by picking a hand-made variant, so later formatting runs leave the file alone.

Nothing about behaviour changes. The exception handler counting, the thrower and later counters, and the delay_next(2.0) call on the first run all stay the same. One thing to watch: exception_hook.h now comes before job.h. If it ever relied on something job.h pulled in, it would stop compiling, so I need to check that it builds on its own. No new test is needed. The existing tests should build and pass exactly as before.